When a build rewrites the handed-over script, it replaces whatever file is under the script's name at that moment. If the user hands over a new script, or removes the old one, while a build is running, the rewrite wipes out their newer script. The rewrite should only take the place of the exact script the build read, unchanged. Anything that has taken its place since should be left alone and reported.

Today writeSpriteScriptAll fills a TemporaryFile and calls replaceTarget(heldWait). That waits while another build holds the name and then renames over the target, whatever file the target now holds. It returns only a bool, so the caller cannot tell "another file is there now" apart from a real failure. The build already keeps the opened script's descriptor and its FileVersion from when it read it. So the check I want is against that read version, and TemporaryFile is gaining replaceTargetIfUnchanged for this. I change this declaration to take the FileVersion read and an error_code out-parameter. It returns TemporaryFile::Replacement (Replaced, TargetChanged, Failed) in place of bool, and the heldWait parameter goes away. That is why the header now includes temporary_file.h, plain_file.h and system_error.

Checking the version first and then renaming would leave a gap in which a new file could slip in and get lost. The swap-then-inspect approach inside TemporaryFile closes that gap. On file systems that cannot exchange, it falls back to check-then-rename. If writing the temporary file fails, the function reports Failed with errno. Tests should cover three cases. First, an unchanged script is replaced. Second, a script swapped in, or deleted, after reading stays as it is and gives TargetChanged. Third, a link under the name is never written through. The caller, rewriteHandOverScript, has to act on each of the three results.